Read aloud does not survive a restart. A learner who turns it on from the menu finds it off again at the next start. The only way to have it on from the beginning is to pass --read-aloud every time. The learner's own choice should be kept and come back at the next start. Starting with --read-aloud should still turn it on, but only for that one start, and it should not overwrite what the learner chose. A test should cover both the kept choice and the one-off flag.

Right now handleCommandLine calls setReadAloudOn(readAloud), so the command-line flag alone sets g_readAloud at every start. ReadAloudMenu::toggle calls the same setter, and that changes only the in-memory flag. Nothing is stored, so the choice is lost when the program ends. The fix is to keep two intentions apart. There is the start-up state, which is either the flag or the stored choice. There is also the learner's choice, which is the only thing that should be written. I plan a startReadAloud(forThisStart) that sets g_readAloud to forThisStart || store::keptReadAloud(), and a chooseReadAloud(on) that sets the flag and calls store::keepReadAloud(on). Only the menu toggle uses chooseReadAloud.

I am keeping setReadAloudOn rather than making it persist. Tests and other callers probably use it to force the state without touching disk. Making the plain setter write the setting would also let --read-aloud overwrite a stored "off", which is exactly what must not happen. The stored value lives in the settings file from store, and the store side in preferences still needs the read and write functions.

The test has to point XDG_CONFIG_HOME at a QTemporaryDir so it never touches the real configuration, and restore the old value afterwards. It should cover these steps. Turn Read aloud on through the R key. Check that after resetProgram and startReadAloud(false) it is checked again, that Say again is enabled, and that the file holds readAloud=true. Then turn it off from the menu. Start with startReadAloud(true) and see it on. Start once more with false and see it off, which proves the flag left the kept "off" alone. Finally check that kvatoli04/kvatoli04.conf exists under the temporary config directory.